Analysing a local page with the optimizer freezes the whole window until the report is ready. A page with many meta keywords and a body of a couple of megabytes can keep it unresponsive for a long time, and the user cannot stop it. The window should stay responsive while a page is analysed. During that time the main button should offer Cancel. Cancelling, or closing the window, should end the analysis promptly. A cancelled analysis should write no report, show no error and leave no busy cursor, and the same window should then be able to analyse the next page normally.

Right now the window analyses the page on the GUI thread. `w.run(file)` returns only once the report has been written and handed to the desktop, and the tests depend on that. `localFile`, `enterKeyActsAsButton` and `failedAnalysis` compare the opened files or the shown messages straight after the call. `hiddenWindowClosesAfterReport` counts the files straight after `processData` and waits only for the window's deletion. Because everything happens inside one call, nothing can be answered or cancelled in between.

The cost comes from the analysis itself. It probably makes one matcher pass over the body for each keyword, so 16,000 keywords over a 2 MB body takes a very long time. Alongside this I plan to move the keyword counting to a single pass. I will also have the analysis call a check function between its steps, and every so often while it counts, and stop with `PageAnalysis::Cancelled` when that check says yes. That makes it faster, but a large page still takes noticeable time, so the window must not block on it.

I'm choosing a worker over pumping events from inside the analysis. Calling processEvents in the loop would let a user click Run again or close the window while the analysis is still on the stack, and that reentrancy is hard to reason about. So the analysis will run on a thread of its own, owned by an `OptimizerJob` that is a child of the window and emits `ended`. Cancel sets a flag that the analysis's check function reads. When the window is closed, it cancels the job and the job goes away with the window. A cancelled job must skip writing the report, skip the error box, skip `mainStatusCleared` and give back the cursor. Pressing Cancel should make the window idle at once, with an empty status and no busy cursor, without waiting for the thread to reach its next check.

The tests need to adapt. Anything that used to follow `run` synchronously now waits with `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT(w.idle(), …)`. `localFile` also pins down the in-between state: the button reads "&Cancel" and stays enabled, Close is disabled, the cursor is busy, and no file has been opened yet. `hiddenWindowClosesAfterReport` waits for the window to be gone before counting files.

The new `cancelDuringAnalysis` test needs to be deterministic, so I'll add a test hook on `OptimizerJob` that runs at each check. With two semaphores, the first check signals that it has arrived and then blocks. Meanwhile the test processes events, confirms the window answers, and either clicks Cancel or closes the window. Then it releases the worker and expects the job to end and be destroyed. An atomic counter asserts that exactly one check ran, which shows that the check which was waiting saw the cancel and was the last one. After that, no files have been opened, the report folder does not exist, no messages have been shown, `cleared` has not fired, and the cursor is not busy. In the Cancel case, the same window then analyses the small page to the end. `cleanup` has to clear the hook so it cannot leak into other tests, and the test clears it before its second run as well.

A few edge cases need care. If the window is closed while the worker is blocked in the hook, the job must not be destroyed under the running thread. Whatever `ended` and the deletion do on the way out, the test only needs the job's QPointer to become null. The page is large on purpose, both in keywords and in body, so that without the hook the analysis would not finish before the click.